When I check a RINEX observation file on the quality page, the progress bar sits at zero for the whole run, because that kind of check only reports when it is done. It looks stuck. Until the check reports how far along it is, the bar should show that it is busy. Once the run ends, by finishing, failing or being stopped, the bar should go back to a normal percentage bar.

Right now OnCheck resets the bar to 0 with a 0–100 range and relies on OnProgress to move it. A log check calls progress along the way, so that works there. A RINEX file's check only reports at its end, so the bar stays flat until OnFinished sets it to its maximum. The fix is to put the bar into Qt's busy mode by setting its range to 0,0 when a check starts. The first OnProgress call restores the 0–100 range before setting the value. I'd rather not make the page guess which kind of input it has: the first progress report is the real signal, and it covers both cases. Every exit from busy mode needs the range back. That means OnFinished on every outcome, including stop and error, and the early return in OnCheck when worker_.Start fails. Otherwise the bar would keep spinning. A named constant for 100 stops the percent range from being repeated in each of those places.

In the test, DrivenCheck always reports 0.5, so I'll add a flag that lets a test skip that report, matching a RINEX check. The stop test should then assert that the maximum is 0 while the check runs. After the stop it should assert that the maximum is back to 100 with the value still at 0.